The options dialog mishandles three cases. If I change options and then cancel, the edits linger in the dialog. The next time I open it and press OK for something unrelated, the cancelled sort order, visible columns, field names and filter are applied anyway.

Sort keys are picked by the field's displayed label. So a field renamed to match another field, or to "なし", sorts by the wrong column or clears the second key.

A custom pair of enclosing strings from the settings file gets replaced by a preset on OK.

Each of these should keep exactly what I chose.

Today `FormShow` refreshes only some of the dialog's controls. It resets the field captions, the copy options and the title-character combo. It leaves these alone: the sort-option radio group, the field-visibility checkboxes, the filter text and filter-field checkboxes, and the Writer2–Writer5 name edits. Whatever a rejected showing left in those controls is still there next time, and `ButtonOKClick` writes it back. The fix is for `FormShow` to load every one of those controls from `AppSettings`. Some filter checkboxes may be null, so that loop has to skip them. The name edits only cover Writer2 through Writer5, so the loop runs over just that range.

`ComboBoxSortFieldChange` compares `currentText()` with `kNone` and then with each `FieldLabels` entry. The labels are user-editable, so this cannot work reliably. A field named "なし" clears SortField2. A field named like another one matches whichever comes first in `kSortFields`. Making the labels unique would fight the user. Instead, each combo entry should carry its field number as item data, and the handler should map that number to a column through `FieldNameTable`. An entry with no data is the real "なし", which clears SortField2 only for tag 2. I still need to check that the combos are filled with that data, and that "なし" sits at index 0 with no data in the second combo.

For the enclosing strings, the preset loop matches only on `AddStringStart`, and nothing clears the combo's previous selection first. An unmatched pair such as 〔〕 therefore leaves some preset selected, and OK writes that preset out. I'll set the index to -1 before the loop and require both the start and end strings to match. That way a custom pair shows no selection and survives OK, which probably already keeps the strings when nothing is selected.

The tests pin down three things. First, a cancelled session that changes the sort option, hides Title, renames Writer3, and sets a filter text and field, followed by an OK that changes only ConfirmExit, leaves SortOption at 0, Title visible, Writer3 labelled "著者名３", FilterText empty and three records, while ConfirmExit is off. Second, with Writer3 labelled "書名" and Writer2 labelled "なし", choosing those fields by data stores "Writer3" and "Writer2", and choosing index 0 in the second combo clears SortField2. Third, with 〔 and 〕 set, the title-char combo shows -1 and OK keeps both strings.